The SQL models find device files by calling straight into the device database service for the device root. So the models layer depends on the search layer and cannot be tested without a real device. The models should look files up through a lookup that can be swapped out. The service supplies it when it opens a device, and tests can supply their own.

Right now zkDeviceFile in the model code calls ZKDeviceDB::findDeviceFile with ZKDeviceDB::deviceRoot(), so that code includes the search header. When openDeviceDatabases opens a device, it only calls zkResetWorkoutDatabaseFile, which drops the cached workout file. I'll turn the lookup around. The model code keeps a std::function finder behind a mutex, and zkSetDeviceFileFinder installs it and resets the workout file in the same step. openDeviceDatabases installs a lambda that wraps findDeviceFile on the current device root, so its old direct reset call goes away.

With no finder installed, zkDeviceFile returns an empty string. zkDeviceFile copies the finder while holding the lock and calls it after releasing, so a slow lookup does not block other threads. Tests should check three things. First, every model's databaseFile is empty when there is no finder. Second, the models go through the installed finder and look up the expected relative paths. Third, installing a new finder drops the workout file the old one found.